Data validation rules read from an Excel 97 file lose their formulas when a formula is anything more than a simple one. The rule is then dropped from the saved package, and the user is warned about it. The reader should keep such formulas so the package writers can write every rule whose formula they are able to express. Only the rules they really cannot write should be warned about and left out.

Today `formula` reads a DVParsedFormula and returns its A1 text through `simpleFormulaText`. It returns an empty string when the size is zero, and nothing when the tokens are not simple. `readRule` then sets `rule.written` to false if either formula failed. It also throws away the token bytes, so nothing downstream can try harder. I want to keep the raw rgce instead. `Validation` loses `written` and gains `tokens1` and `tokens2`. The reader fills the text when the formula is simple and the tokens otherwise, and leaves both empty for a zero-size formula. I pass the rule's fields by reference instead of returning an optional pair so that each field's meaning stays plain. I'd rather not fold this into a variant type, because the writers and the omission check only need to ask whether the tokens are empty.

Elsewhere, `packageOmissions` takes a `RuleTokensCheck` and counts a data validation rule as left out only when its tokens are non-empty and either the rule has no ranges or the check refuses them. Relative references are taken at the first cell of the first range. Conditional rules get the same tokens, and the writers probably need a look so that they emit these formulas. Tests should pin down four things: a simple formula still yields its text with no tokens; a complex one yields its tokens and empty text; a size-zero formula yields neither; and a non-simple rule that the check accepts no longer produces an omission warning.